Spring drawings saved as DXF can only be written as AutoCAD 2007 files with UTF-8 text, so older CAD programs that read AutoCAD 2000 files cannot open them, or they show the Chinese title block and notes wrongly. Users want to choose between 2000 and 2007 on the command line, with 2007 as the default. The 2000 file must carry its text in GBK, the Chinese code page the drawing already declares.

Today the DXF writer always puts AC1021 into $ACADVER, declares $DWGCODEPAGE as ANSI_936 and writes every string as UTF-8. Each BLOCK_RECORD also carries the 70/280/281 group codes. That is right for 2007 and later, but an AutoCAD 2000 (AC1015) reader expects text in the declared code page, and those block-record codes come from the newer format. So I add a version choice to DrawingDetails beside the other manufacturing choices, default R2007 so current output stays as it is. I give it a parse function in the same style as StorePrecisionGrade: it accepts "2000" or "2007" and otherwise returns a Chinese message.

The writer takes the version. It changes only the $ACADVER string and leaves out the three block-record codes for R2000, so the entity code stays shared. I keep the GBK conversion out of the writer. When saving, I pass the R2000 output through a code page 936 converter that keeps ASCII, turns Chinese into GBK bytes, and writes characters outside GBK, such as ³, as \U+XXXX escapes. The CLI needs a --dxf-version option that reports a usage error on bad input, and the usage text should mention it. Tests should check the converter on ASCII, Chinese and ³. They should also check that R2000 output holds AC1015 and never AC1021.